The cpureport tool builds its JSON report (topology, caches, logical processors, fields, labels, unknown items) by hand in its own code. Meanwhile the cpuinfo library is gaining its own way to write the same report for library callers. Two hand-built JSON writers for one report will drift apart in field names, null handling and number formatting. I want cpureport's JSON to come from the library's report writer, so that the tool and the library produce the same document and only one JSON writer has to be kept up to date.

Right now this file has three string builders. TopologyJson, CachesJson and LogicalProcessorsJson each take a WholeMachine and an indent and return a JSON fragment. They lean on small helpers in the same file. JsonNumber maps negative values to null, and JsonKind turns a CoreType into a quoted name or null. JsonString comes from the tools JSON text header. The machine report code pastes these fragments into one big string, next to its own FieldsJson, LabelsJson and UnknownJson. All of that duplicates what the library now does through WriteReportJson and a ReportSource.

The library path fills a ReportSource whose machine part is a cputype::ReportMachine. That struct holds pointers to the capture result, the topology, the logical processor rows and ids, a row count, the system processor count and the stated per-package count. The cleanest way to reuse it is not to keep these writers and bolt them onto the library's output. Instead I will hand the library a view of the tool's WholeMachine and let it do all the formatting. So the three JSON functions and their helpers go away, and the only thing left here is a ReportMachineOf that builds that view. The tools JSON text include is no longer needed in this file.

ReportMachineOf just points into the WholeMachine. It takes the addresses of capture and topology and the data() of the rows and ids vectors, and copies systemProcessors and statedPerPackage. The one judgment call is rowCount. The old LogicalProcessorsJson looped over whole.rows and indexed whole.ids by the same index, assuming the two vectors match in length. Here I take the smaller of the two sizes, so the writer can never read past either array. Because the struct holds pointers, the WholeMachine has to outlive the report write. The caller in machine_report builds the source and writes it while the Identification is still alive, so that holds.

One thing the old code did here now falls to the library. When t.wholeMachine was false, the old topology writer blanked packages, dies and modules, picked cores from the profile unless hybrid, and reported threads from the profile. It also picked the "counted_from" wording. The library's report writer needs to keep these rules, including the JsonNumber rule that negative values become null. That still needs a look in report_json. The same goes for the cache "size_kib" being null when zero, and for logical processor fields being null when the row is unidentified or the value is kNone.

Outside this file, the header drops the three declarations and includes report_json.h, and machine_report loses FieldsJson, LabelsJson, UnknownJson and ReportJson. In their place it gets ReportSourceOf, which uses ReportMachineOf and passes ItemLabel as the label callback. The indent parameter goes away completely, since layout is now the library's choice. Anything else that called the removed functions will need updating.

A test should compare cpureport's JSON with the library's write_report_json output for the same machine and check they match. It should cover a whole-machine capture and a single-processor fallback, where topology counts become null. It should also cover a hybrid profile, unidentified rows giving nulls, and an empty row list. A direct unit test of ReportMachineOf should check the pointers and values it copies, and check that rowCount is the smaller of the rows and ids sizes.